Well-formed client lists are sometimes treated as unreadable. Any file that hits one of libxml2's internal limits (a text or token over 10 MB, a name over 50,000 bytes, nesting deeper than 256) fails to parse. The stored clients then silently disappear from `clientadm list`, even though nothing is wrong with the file. Any well-formed list should be read, whatever its shape. The only bound should be one clear cap on file size, 64 MiB. When a list is over that cap, `clientadm list` should say the list could not be read and why, and `add` and `del` should leave the file untouched.

The list-file test currently works from a single constant, `kHugeSize`, which is 100 MB. It has two cases. The first is a sparse file: a valid start followed by zero bytes, so it is not well-formed. The second holds one attribute value of 100 MB. The flag `beyondParserLimits` separates them. For both, `del` exits 1 with no output and `list` exits 0 with no output at all. For the attribute case, `add` also exits 1 and leaves the file alone, because libxml2 gave up at its own limits and the file might be sound. The sparse case is not well-formed, so `add` keeps it whole as a backup and then starts a new list.

That distinction rests on the wrong thing. libxml2's limits on text length, name length and nesting say nothing about whether a list is good. A list with a long value or deep wrapping is still a list, and today its clients vanish from `list` without a word. I am moving the only cut-off to the reader itself: a 64 MiB cap on file size. A file over the cap is not read, and errno is set to EFBIG. Everything under the cap is parsed with libxml2's length and depth limits out of the way. I could simply lift libxml2's limits, but then memory use would have no bound at all. A size check before parsing also gives the caller one precise reason to report.

This changes what the huge-list test expects. A 100 MiB sparse file is now over the cap, so it falls into the leave-alone branch with the attribute case. To keep coverage of the malformed-file backup path, I need a sparse file that is under the cap but still not well-formed. A 60 MiB sparse file does that and costs no disk space. The two write helpers therefore take the size as a parameter instead of reading a constant. The remaining constant becomes `kMiB`, which the attribute helper also uses for its chunk size. Each case carries its own size and a flag named `beyondSizeLimit`. The test name and comment should describe the size limit rather than the parser.

The size assertion should compare the file against its own case's size. The unchanged-inode and unchanged-size checks still prove that no rewrite renamed a new file into place. For cases over the cap, the config directory should still hold only `clients.lock` and `clients.xml`, with no backup. The 60 MiB case goes on to the rest of the loop, which probably checks that the backup keeps the original content.

What `list` prints is now part of the contract. For a list over the cap it should exit 0, print nothing to standard output, and print the message "clientadm: the stored client list could not be read (" plus `strerror(EFBIG)` plus "): no stored client is listed". For the 60 MiB malformed file it stays silent, as before. `del` remains exit 1 with no output in every case. The test builds the expected message from `strerror(EFBIG)` so it does not depend on the platform's wording.

Other pieces need to change alongside this. The XMLNode open test should flip the over-10-MB text and attribute, the long name, and deep nesting to "parsed". It should also check both sides of the size cap with truncated files: exactly at the cap the file reads as malformed, one byte over it is beyond limits. The header comment on `Kyto_Util_ReadClientSettings` should document EFBIG, and ENOTSUP for an encoding that cannot be converted. A new test of XML shapes should cover many attributes on one element, deep wrapping, DTD defaults and entities, UTF-16 with a byte order mark, and ISO-8859-1. It should pin down that clients in such files always show up in `list`.